The kelvo-script tests make their own scratch files: output logs, a memory-hog script and a folder of check cases. Each is named from the process id in the system temp folder and deleted by hand. When a test stops early, those files stay behind. Every test file in the suite also repeats its own file-reading code. I want these tests to use the suite's shared scratch-folder and file-reading support. Scratch files should then go away on their own, and the tests should read like their neighbours. What the tests check must not change.

Right now runTool builds one base name from fs::temp_directory_path() and ::getpid(). It adds ".out" and ".err", sends the tool's streams there through std::system, reads both back, and calls fs::remove on each. UsageErrorsAndTraces writes its hog script to a second pid-based path and removes it after the run. CheckAndStrictStatuses makes a "kelvo_check_" folder, writes numbered case files into it, and calls fs::remove_all at the end. The local readFile opens an ifstream, returns the default `missing` when the file does not open, and otherwise copies the stream through a stringstream.

The weak spot is the cleanup. It runs only if control reaches those lines. Anything that leaves the function early skips the removal and leaves files in the shared temp folder under names that depend only on the pid. The file reading is also a copy of code other test files carry too. Those files are moving to a shared readFile and wavSamples, so this file should follow.

I'll include support/TempDir.h and let kelvo::test::TempDir own each scratch area. In runTool a `logs` directory supplies logs.file("out") and logs.file("err") for the redirections. The Result is built inside the return statement, so both reads happen before `logs` is destroyed. The hog script becomes dir.write("hog.ks", …). Its returned path feeds both the command and the expected "…:2.0: out of memory" text, so the message still matches. The check cases become dir.write("case" + n + ".ks", c.text), and the later replacement of "F:" uses that same returned path. The hog directory now lives until the end of its test rather than being removed right after the run, which does no harm. The trailing remove and remove_all calls go away. With getpid, ifstream/ofstream and stringstream no longer used, unistd.h, fstream and sstream can be dropped. sys/wait.h stays for WIFEXITED and WEXITSTATUS.

I could keep the local readFile as it is and only swap in the temp directory. That would still leave a third copy of the same stream code, so the local function becomes a thin wrapper. It needs to keep the `missing` default, because the .stderr and .status files are optional and an absent .status must read as "0". The wrapper therefore checks fs::exists(p) first and calls kelvo::test::readFile(p.string()) only when the file is there. One difference worth a look: a file that exists but cannot be opened used to give `missing`. Now it gives whatever the shared helper returns, probably an empty string. None of the example files should be in that state.

Quoting also needs a look. The commands wrap every path in single quotes. That is only sound if the temp directory's path contains none, which depends on how TempDir names it. The old fs::temp_directory_path()-based paths relied on the same assumption.

No assertion in this file changes. The test that matters is that all four tests pass as before. That covers the examples compared against their .stdout, .stderr and .status files, the exact usage-error messages, the out-of-memory note followed by "after", and the status and stderr of every check case with the file path substituted. After a run, including one where a test fails partway, no kelvo_script_, kelvo_hog_ or kelvo_check_ leftovers should remain in the temp folder.